The portable profile reader claims to behave like the system's reader, but on several inputs it does not. It treats ';' lines as comments. It ends a section name at the first ']'. It skips lines without '='. It counts only space and tab as blanks. It can strip a default made only of spaces down to nothing. It does not understand UTF-16 files. Whenever the two readers disagree on the same file, settings read differently depending on the platform. The reader should match the system's answers on these cases, and the documented rules and tests should say so.

Today the reader documents and implements a tidier set of rules than the system reader really follows. `isBlank` accepts only space and tab. A line whose first non-blank character is ';' is a comment. A section name stops at the first ']'. A line without '=' is not a key, so it never hides a later line of the same key. The default loses all its trailing spaces. Only a UTF-8 byte order mark is recognised. The header comment also promises "';' comment lines". These rules read sensibly, but each one is a place where a file gives a different value here than through the system call.

I'll align each rule with the system's behaviour rather than argue for the nicer rule. In the blank set, vertical tab, form feed and 0x1A join space and tab. A no-break space (0xA0) stays an ordinary byte. ';' gets no special meaning. ";K=9" is simply the key ";K", which works as a comment only because nobody asks for it. A section name runs to the last ']' of the line, so I need a `findLast` next to `find`. A single bracket followed by "; settings" still behaves as before, but "[Config] [x]" now names the section "Config] [x". A bare "K" line is a key with no value: it yields the default and shadows a later "K=5". "K 7" is still the key "K 7", so it does not shadow "K". The default trims trailing spaces but keeps its first character, so "   " becomes " ". I considered keeping ';' comments as a convenience. I rejected it, because any file that relies on it would already diverge on the other platform.

UTF-16 is the largest addition. A little- or big-endian byte order mark switches the reader to UTF-16. I'll narrow each code unit to 8 bits: values up to U+00FF pass through and anything higher becomes '?'. The system maps through its code page instead, and I'll note that difference in the comment rather than pull in code-page tables. The decoding must not read past the text. A big-endian file with an odd byte count is the case that checks this, and it should still yield "5". A NUL that comes out of the decoding still ends a value, so the length invariant holds.

There is one quirk I won't copy. The system reader drops the last character when the unquoted value is exactly one byte shorter than the buffer. Keeping the whole value is the more useful answer, so I'll describe it as a known difference in the comment. Both the .cpp comment and the header's summary need rewriting. I'll have the header point to the .cpp for the details instead of repeating rules that are no longer true.

The table tests should pin down each changed rule:
- ";K" looked up as a key returns "9".
- Section names end at the last ']', and a trailing "[x]" means no section is found.
- The old "line without '=' is no key" case splits in two: a bare "K" gives the default, and "K 7" does not shadow "K=5".
- The new blanks are trimmed around names and values, while 0xA0 is kept.
- A little-endian UTF-16 file with a character above U+00FF reads "\xE4?5".
- A big-endian UTF-16 file of odd size reads "5".
- A default of three spaces returns " ".

Probably the Windows comparison table should get the same files, so that any remaining disagreement shows up there.